The stalled-SMTP-server check reports only how many samples arrived more than 100 ms off the 1 s cadence, plus the worst deviation. When that count is non-zero, nobody can tell which samples were late or by how much. The report should name each late sample and its actual gap, so a failure can be traced to the moment it happened.

In stalledServer, the loop walks the monitor's samples between first and last and computes each gap in milliseconds from the previous sample. It tracks the worst deviation from 1000 ms, counts a sample as late when that deviation exceeds 100, and counts missed samples when the gap exceeds 1500. Only the totals reach the printf summary, so which samples were late is lost. I will collect a description of each late sample inside the same branch that increments late. Each entry gives the sample's position in the window (k - first) and its actual gap in ms. After the summary, I print those entries one per line. Printing in a second pass keeps the summary line first and unchanged in format.

I am not changing the late threshold, the missed logic, or the worst computation. A gap that is both late and counted as missed still shows up in the list, which is useful, since it shows where the stall bit. When nothing is late, the list is empty and the output is exactly as before. A check should confirm that the number of "late:" lines equals the late count in the summary.